Importing a dialog whose LISP fills an image with a slide from a slide library, written as a library path followed by the slide name in parentheses such as `lib.slb(door)`, does not work. The image does not show that slide, and generating the code again does not name the library and slide. Imported images should show the right slide from the library, matching names regardless of case. Regenerating should write the library path with the slide's name. If the library has no slide of that name, the user should get a warning at the right LISP line saying it cannot be found.

When the importer reads the LISP init handler, it pairs each `start_Image` key with the file given to the following `slide_image`. I still need to check how it handles a string of the form `path(name)` today. Probably it treats the whole string as one file path, or it cannot resolve it at all. Either way, the image ends up with no usable picture. The design model probably keeps a library image as the library file plus the slide's position within it. So the importer has to open the library, look up the slide by name, and store that position. The generator then turns the position back into a name.

I want to resolve the name at import time rather than keep the raw text. That way the image in the designer actually shows the slide. It also means regeneration writes the library's own spelling of the name, so `door` comes back as `DOOR`. The lookup has to ignore case, because slide names in a library are upper case and hand-written LISP often is not. The path part is taken relative to the LISP file, or as given when it is absolute. In the test it is absolute, inside a temporary directory.

When the name is missing, as with `WINDOW` here, the importer should warn instead of failing. The warning should carry the line of the `slide_image` call, which is line 6 in the test, and its message should contain "WINDOW cannot be found". The image probably still keeps the library with the default slide position. That would explain why regeneration then names HOUSE, the library's first slide. I'll confirm this against how the model stores a library image. Unreadable or absent library files also need a warning path, but the test does not cover that.

The test builds a two-slide library, HOUSE and DOOR, using the existing slide test helpers, SlideBuilder and buildLibrary, and writes it to a temporary directory. It imports a dialog with two images. It then pins down four things: exactly one warning, its line, its text, and that the regenerated LISP contains `lib.slb(DOOR)"` and `lib.slb(HOUSE)"`. The test file needs the SlideBuilder header and QTemporaryDir.